The deflate compressor only works from one file descriptor to another and runs to completion in a single call, so an archive can only exist once it has been fully written out. I want to mail a file as a zip attachment that is built while the message is being sent, with no temporary archive on disk. The compressor therefore has to hand out compressed data piece by piece from any byte source, still using several threads. The zip it produces must stay valid and unpack with standard tools, and the existing file-to-file zipping must keep working.

Today `ParallelDeflate::compress` reads up to `threads` pieces of `PieceSize` from a descriptor, with one piece read ahead so it knows whether the batch ends the file. It deflates the batch in parallel, with the last piece of the batch on the calling thread, joins every worker, writes all outputs, and only then reads the next batch. Each piece uses as its dictionary the last `Window` bytes of the piece before it, taken straight from `pieces[i - 1].in` or from the saved `dictionary`. All of this happens inside one call that owns both descriptors, so nothing outside it can take compressed bytes as they are produced. A zip stream that the mail code reads from cannot be built on top of it.

I plan to turn `ParallelDeflate` into an object that pulls its input through a `Read` callback and gives out compressed pieces through `next(out)`, with `result()` and `error()` available at the end. `compress` stays as a thin wrapper. It reads the descriptor through `::read`, calls `next` in a loop and writes each part with `writeAll`, so the file path keeps the same behaviour and error texts. I prefer a rolling pipeline to a per-call version of the old batch loop. Each piece becomes a `Job` with its own thread, kept in a deque of at most `m_threads` jobs. Once the front job is joined and handed out, `startJobs` immediately refills the deque, so later pieces compress while the caller is busy with the current one. In the old loop, compression stalled while each batch was written.

Because a delivered job is freed, a later piece can no longer point into the previous piece's input. Each job therefore gets a copy of the dictionary, taken from a rolling `m_window` of the last `Window` bytes seen. The window is replaced outright when a piece is at least `Window` long, and otherwise appended to and trimmed. `fill` loops on the callback until the piece is full or the input ends, and it retries on `EINTR`. That way a source that returns short reads still yields full pieces, except for the last one. The read-ahead piece `m_ahead` decides `last`, which selects `Z_FINISH` over `Z_SYNC_FLUSH`.

Edge cases I need to keep right. An empty input must still produce one empty final block, so a job with empty input is marked last and no further read is attempted. A read error anywhere goes through `fail`, which records the message with `errnoText(errno)` and sets `m_ended`, so later `next` calls return false. A job created before a failed read is dropped before its thread starts. A failed deflate reports "cannot compress the file". If the caller stops early, for example because sending fails, the destructor must join every outstanding worker. The CRC is built with `crc32_combine` in order, together with both sizes, as before.

Elsewhere, a zip stream type has to wrap this object with local header, data descriptor and central directory, and it needs a size bound that the mail code can announce. The mail entry point has to gain a zipped-send function. The API file probably shares its SMTP part with `ZLKSendEmail` through a common `send` helper. The base64 encoder should move to larger whole-line chunks so that it can append to a buffer.

The test should zip the same content twice. One archive comes from the existing file path. The other comes from the stream, fed by a reader that deliberately returns about a third of what is asked for each time. Both must pass `unzip -t`, list the right name, extract byte for byte and show Defl. The streamed archive must stay within `sizeBound`, and its data descriptor must match the CRC and sizes in the central directory. The existing data rows, including the one of whole pieces, cover piece boundaries and the dictionary chaining.